Asking a render image whether a mip level is fully opaque should work for any level number a caller passes, including negative values and values far past the smallest level. Such requests should give the same answer as level 0 or the last level, matching how mip levels themselves are looked up, rather than misbehaving or growing the stored answers.

Today `TRenderImage::Opaque` passes the caller's level straight to `GetMipLevel`, then takes `fLock` and probably looks up or stores the answer under that same number. `GetMipLevel` already maps levels past the last one onto the last one. The stored answers are probably kept only for a fixed range, so a negative level or something like `1 << 30` would fall outside them. I clamp the level to `0..kMaxMipLevel` at the start, which needs `<algorithm>`. That way every out-of-range request lands on a level that can actually differ. I could reject out-of-range levels or return false for them, but that would contradict what `GetMipLevel` returns for the same number. Following its mapping keeps the two consistent. I still need to confirm that `GetMipLevel` treats negative levels as level 0.

The test needs levels whose answers differ. I take a 4 × 4 solid picture and set one pixel to alpha 0xFE. Level 0 must report false, and asking twice exercises the stored answer. At level 1 the averaging rounds that pixel back to 255, so level 1 reports true. Level -1 must then match level 0, and levels 2, 62, 63 and `1 << 30` must match the 1 × 1 level. A fully solid picture at level 0 gives a plain true case.